The decoder thread's main loop has become hard to follow and risky to change. It is one long function that waits for work, takes a lock twice per pass, keeps the current title's stills and the last picture sent in loose local variables, and handles chapter starts, the mux lead, landing pictures and scan pictures in one chain of branches. The order of urgency among them is only implied. I want that order stated plainly in one place, and each kind of work handled on its own, with no change to what is answered or when.

Today `DecoderThread::run` waits on `shared->wake` until `stop`, `pending`, `landing`, `muxLeadTitle` or `chapterStart` is set. Under that lock it swaps out `chapterStart`, and only if there is none does it swap out `muxLeadTitle`. Each of those is handled and followed by `continue`. If neither was set, it locks again, returns to the top when `pending` and `landing` are both empty, and otherwise prefers `landing` over `pending`. Next to this live `stills`, `lastMs`, `lastSize` and the `stillsOf` lambda, which rebuilds the `TitleStills` when the title changes and clears `lastMs` when it does. The priority is real (chapter start, then mux lead, then landing, then a scan picture), but it is spread across two critical sections and several `continue`s.

The underlying problem is that two concerns are tangled. One is choosing the next piece of work under the mutex. The other is the thread-private state: the title's stills and the record of the last picture sent. I'll split them. A small `Job` holds a kind and a `Request`. A free `nextJob` does the wait and takes the most urgent item in a single lock, returning nullopt on `stop`. A `Stills` class owns the `TitleStills`, the `of(title)` lookup, `release()` (which also clears the last-sent time) and `picture(r)`, which draws a scan picture at the request's size or returns nullopt if it is unreadable or was already sent. The loop then becomes one switch over the job kind. Because `nextJob` is a free function, it needs to name `DecoderThread::Shared`. So the forward declaration moves from private to public in the header, with a comment saying it is shared under its lock. `run` stays private.

I considered keeping the lambdas and only collapsing the two lock passes, but that leaves the dedup state as captured locals that `release` sites must remember to reset. Today `lastMs = -1` is written by hand after each `stills->release()`. Putting it in `Stills::release` removes that duplication. Making `Job::Kind` an enum whose order matches the priority also makes that order something a reader can see. The same order is written out in `nextJob`'s if chain.

Edge cases to preserve. A chapter start releases the decoded pictures whether or not a still was found, and answers only when one was. The picture must be drawn with `displayAspect()` before `release`, and since the still is copied out before release, that holds. The chapter number travels in `Request::ms`, so I'll widen that field's comment. `Stills::release` dereferences `m_stills`. That is fine only because every path that calls it has first called `of(r.title)`. Landing always answers, even with an empty set, and releases before answering. A mux lead answers only when `muxLeadMs()` has a value. `MuxLead` builds its `Request` with ms 0 and an empty size, which nothing reads. Taking one item per pass still lets a chapter start that arrives mid-scan go ahead of the next pending picture.

Nothing else in the file's callers should change. The signals `pictureReady`, `landingPicturesReady`, `muxLeadReady` and `chapterStartReady` keep their arguments. The `answer` helper and the final `shared->done->store(true)` stay as they are. The lambdas now capture `r` by value to carry the title and chapter, which is cheap.

A test should cover the priority order: with all four items set at once, the answers arrive as chapter start, mux lead, landing, then picture. It should also check dedup. The same ms at the same size gives no second `pictureReady`. A new size, a new title, or a request after a landing or chapter start sends the picture again. Finally, `stop` ends the loop and marks `done` even when work is still queued.